Batch comparisons write their multi-page TIFF result in two places, each driving the TIFF writer by hand: the plain save composes every sheet through a callback, and the streamed save composes rows as they are compressed. Each repeats the per-page resolution, the commit, and the rule that nothing is left behind when a run cannot finish. Result files should be written through one shared path, fed one sheet at a time, so both batch saves behave the same and later changes to result files are made once.

Today compareAndSave builds a MultiPageTiffWriter, then calls composeEverySheet with a lambda that sets each page's resolution from the last sheet summary's dpi, adds the composed sheet and commits at the end. composeStreamed builds its own writer too. It loops over the sheets, fetches gray pages from each side's stream, builds a SheetComposition that composes rows on demand, adds a row-producing page, records the summary, releases the pages, and only then checks that the streams ended where announced and that reading whole would have fitted the memory budget. If either check fails it returns false without committing.

The TIFF handling is duplicated, and the two paths shape their loops differently: one pushes sheets through a callback, the other pulls them itself. I want the compare layer to own result-file writing, through writeResultFile and a ResultSource that is asked for sheet(index). Each answer is either a whole ComposedSheet or a row-producing SheetComposition, together with its dpi. A written(index) hook runs after the page is done, and complete() decides at the end whether the file is committed. That moves the loop into the writer, so the callback form of composeEverySheet is no longer needed. I am splitting its body into composeSheet, one turn that emits the status, progress, summary and the batch's console lines, so the plain save can compose sheet by sheet on demand. Feeding a callback into the shared writer would keep two loop shapes, so pulling is the simpler choice.

For the plain save, the source holds the comparison, one ComposedSheet and one Scratch, and reuses them for every sheet. Because composeSheet does not clear the summaries and alignments the way composeEverySheet does, I clear m_sheetSummaries and m_sheetAlignments myself before writing. The dpi must be read after composeSheet has pushed the summary, so sheet() composes first and then takes m_sheetSummaries.back().dpi.

The streamed source carries the state the old lambdas captured: grayBytes, largestComposed, the current old and new gray sheets, and the live SheetComposition in a unique_ptr. That composition must outlive the page's compression. It refers to the gray sheets and their row maps, so written() builds the summary from it, prints the size line when the sizes differ, and only then resets it and releases the pages on each side. SheetComposition now takes the Composition whole instead of its separate colours, highlight and sigma, so its constructor has to change to match. compareDrawings calls composeEverySheet without the no-op callback.

Among the edge cases, the memory test keeps the short-circuit order, grayBytes <= limit before largestComposed <= limit - grayBytes, so the subtraction cannot underflow. A one-sided sheet has a null gray sheet and no row map, and its dpi comes from whichever side exists. A stream that ends early still throws from sheetOf. complete() is probably the only thing standing between a refused streamed run and a committed file. I need to check that writeResultFile commits only when it returns true, and that its default complete() and written() suit the plain save. I also need to confirm that the interactive save follows the same path.

Tests should pin down several things. Both batch saves produce the same pages and per-page resolutions as before. The summaries hold exactly one entry per sheet, in order. A streamed run whose streams run long, or whose gray sheets exceed the budget, returns false and leaves no result file, so the caller can fall back to reading whole. The size-difference lines still appear once per affected sheet.